The wheel-panning test for the All Programs tree checks that the tree stops scrolling once panning ends, either on release or on the click that ends pointer-following. It moves the pointer and then checks that the first visible row has not changed. But the wait it uses before that check does not prove the tree has handled the move yet. The check can pass on a tree that would still scroll a moment later. The test should only look at the scroll position once the tree has handled the pointer move, so that a "did not scroll" result means something.

Today both places wait with WaitUntilInputHandled(window_) after MoveMouse and then compare FirstVisibleRowIndex with the expected row. That wait answers a question put to the window. A window probably answers sent messages before it reads queued mouse input, so the answer can come back while the move is still waiting in the queue. The "went on scrolling" and "went on following the pointer" expectations could then pass without ever being tested. One of the other tests in this change fixes the same weakness by waiting for a visible effect of later input rather than for an answer.

I want a sign that comes from the tree's own handling of input. The tree lights up the row under the pointer, so I move the pointer onto a row and wait until that row is lit. The tree handles input in order, so once the later move has taken effect, the earlier one has too. RowLit reads a screen pixel near the right end of the row's line, at client.right - 6 and halfway down the row, using TVM_GETITEMHEIGHT for the row height. It treats anything other than white as lit. This probably depends on the hot highlight filling the whole row width and on a white background, so I test with the pixel at the line's end rather than over the text, where the text itself is not white. InputBeforeHandled(row) wraps the move and a WaitFor on RowLit, and I use row 2 in both places.

Edge cases: row 2 is a position on screen, counted from the top of the client area, not an item, so it must be on show in both states being checked. If panning had wrongly continued, the extra move would scroll the tree or leave the row unlit. Either way the test fails. The scroll expectations themselves stay as they are.